Two behaviours of the data-access object need fixing. First, when no presence folder has been set, asking whether a user is connected still looks for a "<name>.red" file. It looks in whatever the current working folder happens to be, and it can remove that file there as a leftover. The program never gave that folder, so nothing should be read or touched when none is set. Second, the "database locked, retry?" question should offer Yes, No and Cancel rather than only Yes and No. Cancel should give up just like No. Tests should cover both.

Today UsuarioConectado only refuses an empty name and names with path separators, a null char, "." or "..". With directorio_ empty, the presence file is probably resolved relative to the process's working folder. The comment on the function says an unlocked presence file is taken as left over and removed. That means a stray "eva.red" in the current folder could be judged and deleted, even though the program never pointed at that folder. The fix is to return false as soon as directorio_ is empty, next to the empty-name check. I could fall back to some default folder instead, but there is no folder the program can claim as its own, so looking nowhere is the honest answer. I'll extend the comment above the function to say so.

The test for this goes at the start of the existing UsuarioConectadoTestsOnlyPresenceFilesInsideItsFolder case, before any Directorio call. It switches the working folder to the test's temporary folder, creates eva.red there, and expects UsuarioConectado("eva") to be false. It then restores the working folder and checks that the file still exists. That last check pins down the real harm: nothing gets removed. The working folder has to be restored before the rest of the test runs, and the assertion on setCurrent must succeed, or the check is meaningless.

For the retry question, the default pregunta_ calls interaccion().mensajeSistema with Botones::SiNo and compares the answer to Respuesta::Si. Switching to Botones::SiNoCancelar keeps the same comparison, so both No and Cancel stop retrying, with no extra branching. The header comment on PreguntaReintentar should say that only Yes retries. Other callers that rely on the SiNo value may need a look, but this constructor is the only place the default is set.

The TheQuestionGoesThroughTheSystemMessageBox test becomes a loop over No and Cancelar. Each pass gets a fresh scripted guion and a fresh DAO, and esperas is reset to 0 so the count of 11 holds per pass. Each pass checks that Ejecutar fails with db::jet::Bloqueada from "CDatos: Ejecutar" and that exactly one call was made. It also checks the full message text, including the locked-database description followed by " ¿Reintentar?", the "Sucesos" title, and the SiNoCancelar buttons.